Popup dialogs built by CPopupDialog come up with the stock wxDialog background, not the background the rest of the UI uses for the current map. They look out of place next to the main window. Popups should take on the map-appropriate background when they open.

MakePopupWindow currently creates a bare wxDialog with the template's frame style, sets an icon when m_iconId is non-zero, and returns it. Nothing gives it a background, so it falls back to the platform default. Other windows probably already get their backdrop through a shared helper tied to the current map, in ui/background_at_map.h. Reusing that helper on the new dialog seems better than setting a colour here, because it keeps one source of truth for what a map's background is. It only needs the dialog reference.

I'll call it right after the window and icon are set up and before returning, so the dialog is painted correctly before the caller adds children or shows it. I still need to check how the helper behaves when no map is loaded yet, and whether it paints child controls or only the window. A test should open a popup with and without an icon and confirm its background matches what the helper gives for the active map.